Several close-question tests each write out their own copy of the non-menu ways to quit a program: the window's close button, Alt+F4 through the close event the window manager sends, and the desktop session ending. The copies can drift apart, and a new exit path would need adding in every test. One shared definition should serve every program's shell.

This test, like the set and maintenance close tests, declares a local Way struct holding a label and a callable. It then lists the menu exits (Kapat, Çıkış, Aç with another file) next to three exits that do not go through the menus. Those three are the same in every test. shell.close() must return false. A QCloseEvent sent to windowHandle() must come back not accepted. session_may_end(true) must return false. The only difference is whether shell is a reference or a pointer. The struct and the three entries belong in the shared real-boxes support header, next to Dismissal and dismissals(): a WayOut type and a ways_out_of(ui::ShellWindow&) that returns them.

Each test keeps its own menu exits in a std::vector<test::WayOut> and appends the shared ones, so the order becomes menu exits first, then the shared ones. The loop variable's type changes to test::WayOut. The lambdas in ways_out_of capture shell by reference, so the shell has to outlive the loops; it does here, because it is the test's own object. The expectations stay the same: every way, for each dismissal, still leaves the file and the typed price untouched.